Keyed collections fold names to lower case when comparing keys, and that merges names the registry treats as distinct. A key holding both "k" and the Kelvin sign has its second name refused as a duplicate. The collection should match names the way the registry does.

Right now KeyedCollection::Fold copies the key and runs CharLowerBuffW over it. Lower-casing is not how the registry compares names. The Kelvin sign lower-cases to plain "k", so after folding it collides with a value literally named "k". Add then raises the duplicate-key error for something the registry happily stores. I'll fold to upper case instead, because that is how the registry matches names. I'll also do it in the invariant locale with LCMapStringEx and LCMAP_UPPERCASE in place, so the folding doesn't drift with the user's locale. The sizes are cast to int for that call, and empty or null keys still skip folding as before.

In the existing case-insensitivity test, I'll fill the collection with "k" and the Kelvin sign. The test then checks that "K" finds the fifth item and the Kelvin sign finds the sixth. Because the collection grows by two, the out-of-range probe moves from 5 to 7. Any other caller that relies on Fold's lower-case output probably needs a look.